The report on a rotation in place and on the server's configs now falls short of what the console model can tell. A map loaded by a rotation file's own text, rather than through a variable, gets a jump hint of "vstr " with no name. When the maintained engine plays the rotation differently from the original, nobody is told. A config finding that came out of a variable doesn't say which line's vstr ran it. When the check runs out of work on configs, that gets no finding of its own. And a chain the check merely cut short is still said to be mended by a run. The text and JSON reports should state all of this plainly.

Today `jump_to` always builds "vstr " plus the map's variable, adding the file when the rotation spans several. The trace can now record a map loaded by a file's own text. Such a map has an empty variable, and its file is the one that loads it. For that case the only honest jump is an exec of that file. So an empty variable should short-circuit to "exec " plus the file, ahead of the vstr form. I'll update the doc comment to match.

The end of the trace is spelled out inline in `render_in_place`. It either comes back to the first map, or it says the chain breaks "at once" or "after" the last map, with `trace.breaks` on the next line. I now need that same sentence a second time, for the maintained engine's trace when `facts.maintained_differs` is set. So I'll pull it into a small `trace_end` helper rather than copy the string building. The condition order changes shape but not meaning. The 8 MiB "reads no further" line still wins when the trace doesn't close and the rotation wasn't read whole. Everything else goes through `trace_end`.

The advice "A run that puts its rotation in place mends it" only fits a real break. When the trace closes it never appeared, and that must stay so. When the trace is cut short, probably by the command budget or a hang that the tracer reports in `breaks`, a run mends nothing. So I'll print that line only when neither `trace.closes` nor `trace.cut_short` holds. The maintained line then follows with a count of maps, through `counted`, and its own ending. It prints only when the engines differ, so most reports stay as they are.

For configs, a finding now carries `via`, the line's own command that ran a variable holding the exec. When `via` is set, `finding_text` should prefix "VIA runs " to the exec wording. The default stops_after wording needs the same prefix before the bare command, so that an admin can find the line they actually wrote. The new `budget` kind gets its own sentence. It says the check reads no further because the configs run more than the commands it follows, with the count taken from `console_budget{}.commands` through `thousands` rather than written out. This text doesn't begin with the exec, since it isn't tied to one command. `finding_kind` must map `budget` to "budget". Otherwise it falls into the default and comes out as "stops_after", which would be wrong.

The JSON has to carry the same facts. Each traced map gets a "jump" built with `jump_to(map, true)`, so machine readers get the file-qualified form whatever the file count. `in_place_json` gets "maintained_differs" and a "maintained" object with the maps count, closes and breaks. `configs_json` adds "via". I'm not changing any existing keys, so current consumers keep working. The other side is the trace itself: `trace_rotation`, the step events that produce an empty variable for a file's own load, and the config reader that fills `via` and emits budget findings. I still need to check that `cut_short` and `maintained_differs` are set where I expect.

Tests should pin down several cases. A rotation whose file loads a map directly must print "exec FILE" in the jump. A closing trace must print "Then it comes back to" with no mends line. A broken trace must keep the mends line, and a cut-short one must drop it. A trace with zero maps must say "at once". A differing maintained engine must add its line, and an equal one must not. A finding through a variable must read "vstr X runs exec Y". A budget finding must come out as kind "budget" in JSON and carry the commands figure in its text.